When the target path of a write is a symlink that, directly or through another link, points back to itself, there is no real file to write. SafeFile::write should refuse such a path with SafeFile::Error. Both links must stay exactly as they were, and no stray file may be left in the folder.

SafeFile::write probably resolves the target path by following links until it reaches a real file, then writes beside that file and replaces it. A cycle of links breaks this. If the resolver has no step limit it loops forever. If the write instead falls back to treating the unresolved path as a missing file, it can create a new file or replace one of the links, and the loop is broken without anyone noticing. I still need to check which of these the resolver does, and whether it uses the OS error for too many link levels or its own hop count. Either way, a circular chain has to end in a thrown SafeFile::Error.

The check must happen before any temporary file is created, or a cleanup path must remove it, so nothing is left over. The test links 3.jpg to 4.jpg and 4.jpg back to 3.jpg, then expects the write to throw. It also checks that each symLinkTarget is unchanged and that the directory lists only those two entries, hidden and system entries included.